The two tests for stopping the automatic animation each draw the same four-bar by clicking, then check the same return to rest. I want one test to cover both ways of stopping it: halting mid-travel and activating another window. That cuts duplicate setup and keeps both expectations in one place.

Right now AutomaticStoppedMidTravelReturnsToRest builds a quadrilateral with QuadrilateroCliccato, triggers the automatic kind from SimulazioneItem[2], stops it mid-travel, and checks that StatoSimula is 2, ModoEdit is 0 and the mechanism is back at riposo. ActivatingAnotherWindowStopsTheAnimation then starts over, builds the same quadrilateral again, adds a FinestraFiglia through AggiungiFiglia and switches windows to stop the animation. The setup is identical, so I fold the second test into the first under the name AutomaticStoppedMidTravelOrByAnotherWindowReturnsToRest. I keep the existing riposo and add a comment before the window-activation part.

Merging works only if the state left by the first scenario is a valid start for the second. The checks just before the join leave the editor stopped with StatoSimula at 2 and ModoEdit at 0, at rest. The second half probably restarts the animation before activating another window, but that needs a look. Its final checks should still compare against the same riposo. Nothing outside this test file should need to change.